When entries come, go or move in a large library, the GUI thread does much more work than it should after each read of what changed. Kept row measures are looked up again by id, entry by entry. The cached template-offer vendor index is thrown away and rebuilt over the whole library the next time an offer is asked. On a big library this stalls the UI after ordinary edits and reorders. The lookups should happen off the GUI thread wherever possible, so that only cheap bookkeeping is left for it.

At present the model keeps `offerVendors_` as a private, lazily made index. It holds a vendor key per position of `entries_` and the positions of each vendor. `templateSuggestion` builds it over every entry when it is missing. It is kept up to date for changes in place only, so any read where entries came, went or moved leaves it to be rebuilt in full on the next offer. After such a read, the document list's delegate also has to map its kept measures back to rows by id. Both costs scale with the library, and both fall on the GUI thread.

The real need is one piece of information: for each entry after the change, where was it before, or nowhere if it came or changed. If `readLibrary` on the pool thread could produce that, every consumer could follow its state by position cheaply. To compute it there, the read needs the ids of the kept entries in their current order. So the model should hold a shared, immutable `ids_` vector with `idsVersion_`, the entries' number it belongs to, and pass both into the read. The read builds a map from id to old position, walks `order`, and emits none for changed ids so that their state is recomputed. It stamps `originsOf` with the version so the GUI side can tell whether the origins still describe the entries it has. A full read also produces `ids` from its entries, which keeps the chain going.

I'll define `Origins` publicly as a vector of optional sizes. I'll move `OfferVendors` into the public part of the class, with `of` to build it from entries and `follow` to carry keys along with their entries using the origins. `follow` assigns fresh keys from `keyOf` for entries with no origin. `Library` gains `offerVendors`, built with `derived` in a full read and valid under the same `derivedOver` rule. That way a full reload installs a ready index instead of leaving one to be built on the first offer. `merge` gets an `origins` out-parameter, and `entriesChanged` takes origins and optionally premade offers, so that it can publish `entryOrigins()` for views. The delegate can then move its `byPlace_` slots, guarded by checking that the places number it holds is exactly one behind.

One alternative is to keep looking up by id on the GUI thread, but with a better map. That keeps linear work there on every reorder, though. Another is to ship the whole old-to-new mapping through `changedEntryIDs_`, but that set has no positions. Shipping positions computed against a known version is the least state to carry.

Edge cases: origins are only valid if `originsOf` matches the entries the model still holds. A read that raced with another install must fall back to the old paths, either rebuilding offers lazily or having the delegate remeasure. When `sameOrder` is set no origins are computed, and the in-place path with `changedEntryPositions_` still applies. `ids_` must be replaced whenever entries change, not only on full reads, or later reads will carry a stale version. The read should carry ids forward when it knows the new order; I need to check where `ids` is set for changes-only reads. Indices in origins must be bounds-checked against the old keys.

Tests should pin down a few cases. After a reorder, a removal and an insert, `entryOrigins()` should map each kept entry to its old index and give none for new or changed ones. The followed `OfferVendors` should equal `OfferVendors::of` over the new entries. A version mismatch should yield no origins and still give correct offers.